Two packages can share a display name while having different code names. Today the install folder proposed to the second one is the same folder the first already uses, so their files end up mixed. The proposal should skip any folder another installed package occupies, or that contains one, and offer the next free numbered name, such as "Test Pkg 2". This must also hold when the path to that folder goes through a symbolic link. Uninstalling one package must not remove a folder another package's record still names. Only the last of them should remove it.

In the cases table of ProposedFoldersKeepPackagesApart, org.qmx.c installs into home.apps() + "/Test Pkg". After that, org.qmx.d, which asks for "/Applications", is still offered "/Test Pkg". So is org.qmx.g, whose "/../.." destination falls back to the default. The test accepts this today, which means the proposal takes the destination plus the package name, or the home applications fallback, and never checks whether that folder already belongs to another package. The wizard passes that proposal straight to the user, so accepting the default puts a second package on top of the first one's files and record.

The fix belongs in the proposal step. Before it returns a candidate, it should check the install records of the other packages and treat the candidate as taken in two cases. The first is when another package's path is that same folder. The second is when the candidate holds another package's folder. The "/Applications/Tools" case shows the second one: org.qmx.b lives in "Tools/B", so handing out "Tools" would also mix files. When a candidate is taken, the proposal appends " 2", " 3" and so on until it finds a name that is not taken. I could instead test only whether the folder exists on disk. I don't want that, because it would also reject ordinary user folders. Existence alone also says nothing about whether a package owns the folder. The records are what decide ownership, so I compare against them.

Records store resolved folders. The new test links home.apps() to a "real" directory and writes org.qmx.other's path as real/Test Pkg. A plain string comparison would miss the match there, so I have to resolve the candidate, or its nearest existing parent, before comparing. The same applies to the containment check. A trailing slash, like the one in "/Applications/Tools/B/", should not change the result.

Uninstalling needs a matching change. When a package's files are removed, the folders its installation created are deleted once they are empty. If another record names one of those folders as its path, for example because both packages were installed into one folder, that folder has to stay. It then goes away when the last package naming it is uninstalled. The new test installs the test package, adds a record for org.qmx.other pointing at the same folder, and uninstalls both in turn. It expects the folder to still exist after the first removal and to be gone after the second. The other tests I'm updating also cover a concurrent second installer being refused with eIIBusy, and the wizard proposing "Hello Tool 2". They probably depend on these same rules, but I still need to check how the run lock is taken.

In the table, d and g now expect "Test Pkg 2". I'm adding org.qmx.h, which installs with the default and so lands in "Test Pkg 2". After it, org.qmx.i must get "Test Pkg 3", which shows that a numbered folder counts once a package owns it. I'm also adding org.qmx.j for the containing-folder case, expected to get "Tools 2". The number of installed cases goes from three to four, and the cleanup at the end must still leave home.apps() with only the manager's app.

The tests should fix these points: the exact numbered names, that a folder counts as taken both when it is another package's folder and when it contains one, that a match is found through a symlink, and that a folder shared by two records is removed only when the last of them is uninstalled. The existing cases should keep their results: the locked folder falls back for non-root users, and a destination under the work directory is used as given.